The demo DR5 volume that the writer tool produces holds placeholder calibration and settings pages: filler bytes and a bare settings id. Anything that reads the volume sees nonsense there. The demo should look like a real DR5: a plausible calibration history and the settings a diver would choose. Its dives, bookmark and device identity should stay as they are.

Today main builds the image inline. It sets the device to 7788 and "3.07", adds the dives a day apart ending near 640000000, and adds the "Wreck" bookmark. It then calls SetCalibration(true, false) and SetSettings(). SetSettings fills the page with i*5 bytes and writes only the id. The placeholder calibration from SetCalibration(true, false) probably carries no real content either. The X1 simulator already has its demo device built in one place. I want the DR5 demo defined once too, in DemoImage(dives), so that main and any test get the same volume. Main then only writes it.

For calibration I reuse the X1's page form through x1sim::DemoCalibrationPage. That needs the image to remember each dive's start time, which AddDive can record. The page keeps the newest 21 dives and puts each calibration half an hour before its dive, but never before that day began. Page A is set and page B is left as before. A test should check the count of calibration records against the dives, the timestamps and the decoded settings fields.